When an option value is rejected, the error message repeats the whole value in quotes. This covers bad `--edit` addresses, `--audio-offset` values and `--display` numbers. If someone passes a very long value, such as a pasted blob or a runaway script argument, the message becomes a screenful of text. The complaint itself is then hard to find. The message should stay one short, readable line and still show enough of the value to identify it.

Right now each of the three error paths in parseOptions builds its own quoted string. The `--edit` branch puts `address` between escaped quotes. The `--audio-offset` and `--display` branches build a std::string from the raw `value`, mapping a null pointer to an empty string. None of them limits the length, so a 10,000-character argument ends up verbatim in `options.error`. The duplication is part of the problem too: any cap would have to be written three times. So I'll add one helper in the anonymous namespace that takes a `const char*`, maps null to empty, and wraps the result in quotes. The `--edit` case passes `address.c_str()`. If the text is longer than 64 characters, it keeps the first 60 and appends "...". The result is then at most 63 characters inside the quotes, which never exceeds the 64-character threshold. Values of 64 characters or fewer pass through unchanged, so the existing messages are identical for normal input.

I'll cut at byte positions. A multibyte character could be split at the cut, but this is only a diagnostic, so I accept that. Null `value` still has to work, because `--audio-offset` with no following argument passes nullptr. A test should feed `--audio-offset` a 10,000-digit value and check that the error is shorter than 160 characters. The existing checks that the error names the option should keep passing.